The setup code for the aspect-ratio list still names the camera data types (CameraPackage, Crop and their relatives) without any namespace, so it only builds while those names are visible at global scope. We want to stop exposing model and storage types globally. The setup sources and their tests should then name these types through their own namespaces and still compile. Nothing the user sees should change: the offered crops, where the native row sits, and the native ratio and squeeze labels must all stay exactly as they are.

This file's functions already sit inside namespace app::setup, and one helper already spells out app::model::DisplayNumbers in full. The signatures and locals of offered, nativeValue, placeNativeRow, nativeTexts and squeezedLabel still use bare CameraPackage and Crop, though. Those bare names probably resolve only because some shared header pulls the model types into the global namespace. Once that convenience goes, these lines stop compiling. The fix is to qualify each use.

I'll write model::CameraPackage and model::Crop, not app::model:: everywhere. Inside app::setup, model:: finds app::model by ordinary lookup, and the shorter form keeps the long signatures readable. I'd rather not add a using-declaration at the top of the file, because that would bring back the same implicit visibility we are trying to remove. The logic stays the same: the kSameRatio comparison against the native value, the text comparison with the native ratio, and the search for kNativeCropId all remain as they are. Only the spelling of the types changes. Names like kNativeCropId, dotted and localized stay unqualified, so they must still resolve from app::setup or an enclosing scope. They probably do, but that still needs a look once the global aliases are gone. If any nested namespace called model exists under app::setup, it would shadow app::model, so that is worth checking too. I'll also put a newline at the end of the file.

The same treatment is needed elsewhere. The camera-mode view controller and the setup controller utility currently sit outside app::setup. They need wrapping in namespace app::setup so that model:: and storage:: resolve, with their types qualified as model::Camera, model::CameraShootingMode, storage::CameraFormatCatalogue, storage::PackageUtil, storage::LensDatabaseHelper and so on. The test file needs its anonymous namespace wrapped in app::setup as well, and its helpers qualified, including model::FrameGuide::ratioText.

No behaviour is supposed to move, so the existing AspectRatioList tests are the right pin. They cover dropping ratios that equal the native value or the native text, placing the native row before the first wider ratio, and naming lens and adapter squeeze in the native label. They should pass unchanged apart from the type spellings. The real proof is that everything builds once the global exposure of the model and storage types is removed.